The catalogue benchmark currently measures only building the catalogue and paginating it again on the printer. It says nothing about what users wait for next: printing the whole catalogue and looking through it in the preview. For a full-size association (3000 offers and requests, 5000 members, every section), we want timings for two things. The first is composing and printing every page into a single PDF document. The second is composing every page on the preview picture. Without these numbers, a slowdown in page composition or in the preview would go unnoticed.

The benchmark file sets up a full association and times the extraction as the catalogue window does it. It also times a fresh pagination as the menu does it after a row is inserted, both measured on the printer surface. It reports the grid's row count. Nothing in it exercises composition, yet printing and the preview both depend on composition. The preview window is now registered as f_aperçu, and the page surface is gaining strike-through and underline. That makes this a good moment to cover the drawing path as well.

For printing, I follow what "Imprime le catalogue" does. I build a QPrinter at high resolution with PDF output, give it a file name inside a QTemporaryDir and set the page size to A4. I wrap it in surface_imprimante and call prépare_catalogue once, outside the timed loop, because layout is already measured separately. Inside the loop, every page from 0 to dernière_page_catalogue is passed to imprime_face, with NewPage called between pages but not before the first. EndDoc closes the document. Writing a real PDF rather than drawing into a null device is deliberate, because the file encoding is part of what a user waits for. The temporary directory keeps the file out of the working tree. I report both pages and lines.

The association has fifty sections. With the default contents size, the contents probably do not fit on the title page. I set données.taille_sommaire[1] to 6 points in both benchmarks so the title page holds them and pagination is stable. I should check that this index matches the catalogue type that prépare_association(1) selects.

For the preview, the printer surface is still used to prepare the catalogue, because measurements come from the printer. A surface_aperçu the size of an A4 page and a cible_aperçu bound to both surfaces then stand for what the preview window draws. Each page goes through aperçu_page once per iteration. I do not drive déroule_aperçu here: its booklet and recto/verso ordering and its message boxes are a matter for the unit tests of the scripted run. The benchmark should pin down only the cost of composing every page. The counter is a sanity check: the page count is dernière_page_catalogue + 1.